When a start finds a lock file that no running instance holds and takes it over, the warning reaches only the console. That console is usually gone by the time someone looks. The program's log file should record this takeover too, and only once, so that it can be found later.

Today RemoveStaleLock unlinks the stale lock file and logs a TW_WARN naming the file and describing it. At that point in RunTarnwick the log appenders for the file are not installed yet, so the line goes only to the console and is lost to anyone reading the log later. I want the SingleInstance header to keep that line in a QString member, m_staleLockTakenOver, and expose it through a const accessor. The member is empty when no takeover happened. RunTarnwick can then hand the line to a one-shot appender that writes it into the log file with the program's layout. The alternative is installing the file appenders earlier, but that would reach into the other start paths, and they wait on or end against a running instance.

The warning is built once as a QString. The same text goes to TW_WARN and is stored, so the console and the file agree. RunTarnwick writes it only on the branch where this start did not have to deal with another instance, so it goes in once. The test checks that the log file gains exactly one line containing the takeover message for that path, alongside the stderr check it already has.